The main window shows a scanned tree but lets me do nothing with the items in it. I can't open a file or folder, show it in Explorer, open a command prompt there, copy, cut or copy its path, delete it (to the recycle bin or for good), or view its properties. I can't drag items out of the tree either. When something is deleted on disk, from inside the app or outside it, the shown sizes and free space go stale until I rescan. I want these item commands in the File menu and on the tree. I want on-disk removals followed while a scan is shown, with totals, disk figures and the selection status kept current, honouring the existing settings for monitoring, drag-and-drop and double-click open.

Right now TfrmQuarzelMain builds the scan control, the tree view with its model over FDisplayTree, and the status bars, and wires hot-path and font-height signals. The File menu holds "New Instance", a separator, then "Exit". OnScanStarted only disables actScan and clears the tree status, and OnScanFinished re-enables it and refreshes the selection status. Nothing acts on items, and nothing notices that files went away after the scan. The settings already carry MonitorFileSystemForChanges, EnableDragDrop and EnableDoubleClickOpen, but the window never hands them to anything.

I plan to add two owned helpers. A change monitor gets the scan session and the display tree, follows removals, and reports through a statusMessage signal (routed to TScanStatus::SetStatus) and a totalsChanged signal. A file-actions object owns the QActions and is attached to the tree view with AddView, so more views can register later. It gets a reference to the monitor, because deletions made from the app should go through the same removal path. I keep them in separate objects because the monitor runs its own thread and the commands are plain UI. The header also gets accessors for both, so other parts can reach them the way they reach ScanStatus.

For the menu, the separator before "Exit" becomes an anchor. I keep the QAction that addSeparator returns in FFileMenuEnd and insert the item commands, then one more separator, before it. That puts the commands below "New Instance" and above "Exit". The rest of the menu setup and other parts that append actions to mnuFile stay untouched.

Lifetime is the hard part. The monitor's thread reads the scans, so it has to stop before they are freed. In the destructor I call Stop before deleting FScanControl, and I update the comment to give the new order. In OnScanStarted I stop it first, since the previous scans are about to be discarded, and tell the actions a scan started so they can disable themselves. In OnScanFinished I pass the ok flag to the actions and then start the monitor again. This still runs before the FClosePending check, so a pending close goes through the destructor's Stop. I need to check that Stop is safe to call when the monitor is already stopped or was never started, because the first scan start and the destructor both do that. Start after a failed or cancelled scan also needs a look, probably to confirm the monitor copes with an empty session.

When totals change, OnTotalsChanged tells the tree model its texts changed, repaints the viewport, and re-reads the sources' disk sizes through a new TScanControl::RefreshDiskSizes, which then refreshes the summary. It also refreshes the selection status. One more edge case: when our own items are dragged out and dropped back on the window, dragEnterEvent must not treat them as an .mft/.csv/.tsv to load. A static dragging flag on the drag helper lets it return early.

A test should check that the File menu order is New Instance, the item commands, a separator, then Exit. It should also check that Stop happens before the scans are freed when a scan starts and when the window is destroyed, and that a totalsChanged emission updates the disk figures and selection status. Finally, it should check that an internal drag is ignored by dragEnterEvent while external .mft files are still accepted.